An interpreter run has no bound on the memory it holds. A program can grow strings, variables, the value stack or recorded loop tokens until the host runs out. Runs need an optional memory limit. With that limit, or a quiet step limit, the output should simply stop where it stands.

In the lexer, ze_skeneru scans each token either into skenovany_ or, while a loop is executing, into a new slot on the cykly_ tape. The taped tokens stay alive for as long as the loop frames do, so a long loop body with long texts holds real memory that nothing counts. When the step limit runs out, vycerpano switches the lexer to feed the default end-of-input token forever. The run then reports the end of input it sees, instead of stopping quietly.

I charge only what outlives the scan. That is a taped token, and only if its text is over 15 characters, because shorter texts probably fit in the string's own storage. The budget's drzena_pamet still has to sum cykly_.pamet(), and that needs a look in the loop-frame code. In vycerpano I tell the budget that the steps ran out, so that a tichy_limit_kroku run can end silently. Tests should check that a loop taping long tokens stops under limit_pameti, and that a quiet step limit leaves the output truncated rather than reporting an end-of-input error.